Texture coordinates for screen quads follow the current target's size, but nothing checks the degenerate case of a target only one pixel wide. Such a target should still map texture rows down its height, so a column covering its top half samples only the texture's top row.

The existing test covers texture coordinates that follow the target or the full-texture flag on ordinary targets. A width of one is where a mapping derived from the target's size is most likely to go wrong. A span computed from the width could collapse or misbehave and drag the vertical mapping with it. I haven't confirmed that gfx_draw_quad gets this wrong today, so the first job is to pin the behaviour down and fix it if the check fails.

In the test I'll swap the current target record for a copy with width 1 and height kH, keeping the kept record's surface, format and bits. Then I clear and draw a quad from (0,0) one pixel wide and kH/2 tall with the quadrants texture, leaving the full-texture flag false. I restore the kept record before reading pixels. A single column can land on either horizontal half of the texture, so the first check accepts red or green. The second check only requires that a pixel near the bottom of the quad matches one near its top. Sampling at rows 2 and kH/2 - 3 keeps both reads clear of the quad's edges.